When a script of megabytes is pasted into the query pane and run, recording the run in the history is slow. The text is doubled up character by character into one history entry. Pasted scripts should run without the client lagging at this step.

FormatLineList turns the pane's lines into one quoted, comma-separated string. Each line goes inside double quotes, and any quote in it is doubled. Today the inner loop appends one QChar at a time to a QString that was never reserved. For a pasted dump of megabytes, that means millions of single-character appends and many reallocations as the string grows. The output should stay the same. I'll pre-size the result from the line count plus each line's length plus two for its quotes. Doubled quotes can still grow it past that, which is fine.

Rather than rewrite the escaping, I'll copy runs. From the current position, indexOf finds the next quote. I append the slice up to and including it, add the second quote, and go on, or append the rest if no quote is left. The special cases stay as they are: a lone empty line gives "", and empty lines are handled before the loop. Tests should cover a line that ends in a quote, consecutive quotes, a line that is only a quote, and large input.